LabelBoxFits rejects label anchors whose 400-unit square would end exactly on the 16-bit limit of ±32767, even though such a box can be stored. It should accept boxes that reach the limit and reject only those that go past it, on both axes and both signs.

LabelBox puts a 400 square around the anchor: the corner is at anchor minus 200 after rounding, so LabelBox(0, 0) is {-200, -200, 400, 400}. LabelBoxFits should say whether that box stays within 16-bit coordinates. The existing checks only use clear cases: 32000 fits, 32600 does not. I think the current test treats the limit as exclusive, or uses an edge that is one unit off, so an anchor at ±32567 is rejected. Its sides reach -32767 or 32767 exactly, which is still valid. I will make the comparison inclusive of ±32767 on each side.

Fractional anchors matter here. The check has to use the same rounding as LabelBox, not the raw double. Otherwise LabelBoxFits and the box actually produced could disagree for anchors half a unit from the limit. The tests should cover both signs at ±32567 on opposite axes, both of which must fit. They should also cover 32567.5, which must not fit, because its rounded box goes one past the limit. The existing 32600 cases stay as the clear failures.